Once a newer rate table has been taken from the bank into the user's folder, the window reads it, but the command-line rate lookups still read only the program's own file. The CLI answers should come from the same table the window shows.

Right now both `ratesAsTheWindowHasThem` and `runRate` call `LoadRateTable(ctx.programFolder)`. That reads only the `2t.csv` beside the program. The interest page now loads through the overload that also takes the user's folder, so a table fetched from the bank can win there. The CLI would then disagree with the window on a date the newer table covers. The name `ratesAsTheWindowHasThem` already promises the window's view, so it has to change.

The fix is to pass `cli::userFolder(ctx)` to the two-argument `LoadRateTable` in both places. The other way would be to copy the file choice into the CLI, and that would drift. The `law` command builds an `AppSettings` inline to get the user folder. I should probably check whether `cli::userFolder` resolves the folder the same way, so the commands can't disagree with each other. The error handling stays as it is: `codelist::Error` still goes through `refuse`, and the reordered warning still prints. A test should put a newer table in the user folder and expect `rate` to return that table's value. A second test should check that with no user table, the CLI falls back to the program's file.